The COM compatibility layer carries several helpers that nothing in the project calls. Among them are reallocating a BSTR, reading a BSTR's byte length, per-element SafeArray get and put, element size, and turning calendar fields into a DATE. Each one is code we still maintain and test. The layer should offer only what is used.

The BSTR header declares SysReAllocString, SysReAllocStringLen and SysStringByteLen next to the allocation, free and length functions. SysReAllocStringLen copies the new text before freeing the old string, because the text may point into it, and SysStringByteLen just returns the stored prefix. The SafeArray code has the same kind of leftovers: SafeArrayGetElement, SafeArrayPutElement and SafeArrayGetElemsize, plus their ElementOffset helper. The date code still has SystemTimeToVariantTime, which is the only user of DaysFromCivil, IsLeapYear and DaysInMonth. I'll probably need a project-wide search to confirm there are no callers before dropping the declarations and their definitions together.

Deleting them outright is simpler than keeping thin wrappers. The BSTR length comment changes to speak only of characters. The date header's opening comment becomes "into calendar fields", and CivilFromDays gets its own one-line comment once its paired helper is gone. The CBstr tests for Find, Left, integer assignment and Receive go as well. I still need to check whether those CBstr members remain and are used. The build and the remaining tests have to pass unchanged.